When the user logs off or shuts down, the program's forms get no say and no warning today. A form with unsaved work cannot refuse the end of the session the way it refuses an ordinary close through OnCloseQuery. A form also has no chance to write out what it keeps, such as settings or state, before the process may be killed. Wanted behaviour: when the platform asks whether the session may end, a form answers as it would answer a close request. Being asked must not close or hide the form. When the session really ends, each existing form is told once, through an OnEndSession event, and the program stops. An end that is called off must change nothing.

Today a form's WndProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, and the hidden application window passes everything that is not its own message to DefWindowProcW. So the session can end with no CloseQuery and no hook for saving. I want a form to answer WM_QUERYENDSESSION with the result of CloseQuery(), and only ask. Running the whole close path instead would hide a secondary form, or end the program for the main form, even when the log-off is later called off. On WM_ENDSESSION with a non-zero wParam I hand off to one Application->EndSession(). Several top-level windows each receive the message, so that routine has to guard with a flag and run only once. It then calls a virtual EndSession on every form, in creation order, and terminates. To reach every form, Screen needs a list: each constructor adds its form and each destructor removes it. A handler may free other forms, so I copy the list first and check each form is still present before telling it. An exception from one form goes to HandleException so the rest still get told.

The test should pin down four things. A visible form answers TRUE, and answers FALSE once OnCloseQuery refuses. It stays visible after being asked. A WM_ENDSESSION with FALSE fires no OnEndSession and leaves both GetSessionEnded and GetTerminated false. The failing-form test should also check that no half-made form is left in Screen's list.